Today the key file for each encrypted file is always written beside that file. Users who want their pads apart from the cipher files, for example on a USB stick, have no way to do that. The encryption tab should let them pick a folder for the key files and switch back to "beside the files". It should show the current choice, shortening long paths sensibly, and remember it across restarts. Decryption must still find the pads. A resumed interrupted run should keep each pad where the run first put it. The window must still fit small screens.

At the moment `runEncryption` hands the run controller only the listed paths and the RNG source, and `startDecryption` hands over only the cipher paths. The controller can therefore do nothing but put each pad beside its file and look for it there. `offerInterruptedBatch` also drops whatever it knows about pad locations. It calls `runEncryption(RngSource::CSPRNG)` and `startDecryption()`, so a resumed batch would place or seek its pads by whatever rule applies now, not where the interrupted run had them.

I'll keep the choice in `activeConfig.padFolder`, where empty means "beside". `setPadFolder` writes it with `saveConfig`. A failed save is deliberately ignored, because it only means the choice isn't remembered. The encryption tab gets two buttons, `btnChoosePadFolder` and `btnPadsBeside`, and a label `lblPadFolder`. The choose button joins the widgets that `enableUserInput` toggles. The "beside" button is enabled only when input is enabled and a folder is set, since there is nothing to go back from otherwise. `showPadFolder` applies the same rule using `busy`. The folder dialog is non-native and shows directories only. It starts in the current folder if that still exists and in the home folder otherwise. It is placed on screen like the other dialogs, and the chosen path is cleaned.

The label needs care, because mount points and nested folders get long. I'll elide in the middle, so the medium at the start and the folder name at the end both stay visible, and put the whole sentence in an HTML-escaped tool tip. The room left for the path is the label's contents width, minus the sentence with an empty argument, minus one average character width as slack, since parts measured separately can come out a pixel short together. I'll never go below ten average characters. Before layout the width is zero, and then I show the path whole. Resizes reach `showPadFolder` through the window's existing `eventFilter`, after installing it on the label. `setLanguage` must call it again after `retranslateUi`, which would otherwise reset the label's text.

For the runs I'll pass a `RunController::PadPlace` holding a folder and explicit pad paths. Normal runs send the configured folder and no paths. The resume path sends `batch.otpPaths`, but only when it has one entry per path, and then leaves the folder empty so the given paths win. Decryption needs a `runDecryption` taking optional pad paths, and `startDecryption` becomes a thin call to it. On the controller side, a folder that is not absolute or no longer a directory, or files whose pads would share one name there, must stop the run before anything is written. With the medium unplugged, pads would otherwise land in an empty mount point. The header gets the two new slots and the private helpers.

The extra label row costs height. So for each readable area, meaning the lists and logs, I'll raise the minimum height to a few readable lines while keeping any larger existing minimum. A window shrunk to a small screen then still shows some content instead of collapsing them.

Tests should pin several things down. The label shows the "beside" sentence and the button is disabled at start. Choosing a folder through a non-native modal dialog titled `trWhichPadFolder` puts pads in that folder while the cipher files stay beside their plaintexts. The choice lands in the settings file and a restarted window reads it back. A long folder path is elided in the middle and shown whole in the tool tip. A missing folder starts nothing, and neither do plaintexts or cipher files that share a pad name in the folder. Decryption looks beside the file first and then in the pad folder.